On a non-resident declaration, the social deductions page can still complain "Не введены данные по социальным налоговым вычетам" when the social deduction is marked granted but empty. Only the ordinary declaration claims social deductions, so this message is wrong there. The page check and the whole-declaration check should reach the same verdict for every declaration type. Non-resident filers should not be blocked by data they cannot claim.

Today `TfrFramePensDeduct::CheckData` returns 0 when `Granted` is 0, or when the deduction is not empty and no field fails. Otherwise it collects `socialFieldFailures`, tests `socialDeductionIsEmpty`, and reports the empty-data message plus any field failures through a `CheckRun`. It never looks at `DeclarationType`, so a stale `Granted` flag on a non-resident declaration still produces the message. The whole check probably treats social deductions as belonging to the ordinary declaration only, which is the disagreement this test exists to catch. I could add a type guard inside the page alone, but that keeps two parallel copies of the rules that drifted apart once already. Instead I want one failure list built from the whole declaration that both checks consume, with the page only reporting it under "Социальные вычеты". The investment page is being reshaped the same way. Whether other non-ordinary declaration types behave like the non-resident one still needs a look.

In the test I give `SocialCase` a declaration type that defaults to `DeclarationOrdinary`, so every existing case keeps its meaning. The spoil step sets `d.DeclarationType` before it resets `SocialDeduct` and sets `Granted = 1`. The new case claims nothing on a `DeclarationNonResident` declaration and expects both checks to pass. That pins exactly the granted-but-empty situation that used to raise the message. The test needs `<cstdint>` and the declaration header for the type constants.